The header's account of the array operations covers only the x86 forms: SSE2, AVX2 + FMA, AVX-512 and portable. It says nothing about ARM64, where the seven array operations now have NEON forms. Readers need to know that these forms exist and that each element matches the portable single operation bit for bit.

The comment lists which array operations have SSE2, AVX2 + FMA and AVX-512 forms. It says Vec3ProjectArray is portable in every set, and Vec3UnprojectArray is portable except under AVX2 + FMA and AVX-512. It also notes that vantor-mathinfo lists which form each holds. On ARM64 the same seven operations now have NEON forms. The benchmark reflects this: on ARM64 it registers only the sets that run there and compares against the portable single operation, since SSE2 does not exist there. The header is silent on this, so a reader could assume the array forms on ARM64 are simply portable.

I'm adding one sentence rather than reworking the x86 list. The NEON forms cover the same seven operations, and the guarantee is simple: each element matches the portable single operation bit for bit. That guarantee is what the array tests pin down, including sums that cancel, where addition order shows in the bits, and TransformCoord's w near 1. The claim should stay that strong only if those tests pass under NEON.